When a printout block is taller than the space a column offers below the top margin, but not taller than the whole page, the PDF layout moves it to the next column rather than cutting it. Its bottom then runs off the page and the first column stays empty. Such blocks should be split at blank rows, the way long printouts already are, so that nothing is lost off the page.

PlanPdfLayout already cuts long printouts at blank rows into columns and pages. Blocks that are only a little too tall fall through a gap. My guess is that the decision to cut compares the block against the full page height, not against the height a column actually offers between the margins. A block in that band counts as "fits" and goes to the next column whole. It still does not fit there, so it runs past kPdfPageHeight and leaves the first column unused. The fix I want is to base that decision on the usable column height, so these blocks take the existing cutting path. I do not want a separate rule for near-page-sized blocks. The boundary case, a block exactly as tall as the usable height, should still be placed whole.

The test builds a canvas 2300 rows tall with a bar every 28 rows, blank between bars. It should pin four things. There are exactly two pieces. The first starts at kPdfMargin in the first column. No piece ends below kPdfPageHeight. The cut lands in a blank band, so the first piece ends on row 27 of a 28-row line.